The Advanced options dialog accepts any text as the extra part added to output filenames. A part holding "/" or "\", or made only of full stops, can send results into another folder, even when the option is unticked, since the text is kept. OK should refuse such a part with a clear message, while ordinary parts like "x.y" still pass.

Today TAdvanced::okbtnClick refuses only two cases. One is a missing extension when results go to the source folder. The other is a missing output folder. Whatever the extension field holds is then copied into the options, so "_t/../../up" or "a\b" gets joined onto output names and can point outside the chosen folder. The field's text survives even when its checkbox is off, so the check has to run on the text no matter whether it is ticked. It also has to run after the existing two checks, so their messages still come first. I'll put the rule in a shared predicate, IsUsableNamePart, instead of inlining it in the dialog, so other code can probably apply the same rule.

Beside NeedFolder I add the new error text as BadNamePart, matching the dialog's wording exactly. I add rows for three refused cases: a part with "/" climbing out when saving to the same folder, a backslash part with another folder, and a part of only dots while unticked. One more row shows that a full stop inside a part is still accepted with no error.